The header comment of the music mixer describes the mixer three times in three separate blocks. There is an overview, a costs paragraph, and then trailing notes on eMixer and on eMixerPlayer::render that repeat the opening in a terser form. A reader has to piece the picture together from these scattered parts. I want one coherent introduction that says what the mixer is, who its players are and how start, stop and removal behave, followed by the costs.

Today the header opens with a short overview: the mixer renders its players into 800-sample packets on the main thread, keeps the ring ahead, and owns the stream whose thread drains it through fillHalf. The costs paragraph comes next. After that come two more paragraphs. One is a terse eMixer summary covering the 32-bit accumulators, the eMixBlock, saturation into the ring, the order of operations in start, the wait in stopStream, restartStream and removePlayer. The other is an eMixerPlayer::render note listing who fills it, namely audio's eMidiPlayer and the tests' own players. "One per level" is stated twice, and the player and start/stop details sit apart from the overview they belong to.

I'll fold everything into the opening paragraph. It will name eMixer and say it is made per level by the music manager while the device is on. It will introduce the players (eMixerPlayer, joined via eMixer::addPlayer) and say what each contributes. It will then give the start/stopStream/restartStream/removePlayer facts in the same order as before. The costs paragraph stays untouched and goes last. I prefer this to simply deleting the trailing notes, because they hold facts found nowhere else. Those are the atomic-pointer publication of the ring and fillHalf doing nothing before it, the refilling wait in stopStream, and the move-last-into-gap behaviour of removePlayer. None of that may be lost or reworded into something subtly different. One example is that start acts only on its first call.

This is comment-only, so no behaviour or test changes. The stream, MIDI player, camera controller and menu media headers get the same consolidation in the same spirit. I should check that the wording stays consistent across them, for instance that the MIDI header still says it joins the mixer in its constructor.